Texts read from ID3v2.3 tags come out as raw frame bytes. An ISO-8859-1 title keeps its one-byte characters, every mutagen text keeps its terminating NUL, and a track total such as "10" followed by a NUL is not recognised and reads as 0. Lyrics carry extra pieces joined by line breaks. Texts are also expected to be given to the writers in their raw encoding.

The program should read and write text as UTF-8 throughout. The NUL that ends a text should not be part of it. Tags from other programs should then show the same values mutagen and ffprobe report.

Today this test file pins the byte-level behaviour. The mutagen round-trip test expects the title, artist, album, year, genre and composer to end in a NUL, because the reader drops the encoding byte and trims nothing. It expects the title as the single Latin-1 byte for "ï" and the lyrics as "la la\r\n". That value comes from three pieces (language, text, and the empty piece after the NUL) joined by line breaks. It also expects `Tracks()` to be 0, since "10" plus a NUL is not a number. The writer side of the peer test feeds "Caf\xe9" as a Latin-1 byte, so the writers are also taking raw encoded bytes.

The cause is that the reader never interprets the text encoding. It hands back frame payloads as they are, and callers then handle ISO-8859-1 and UTF-16 bytes and stray terminators. The fix I want is one rule at the boundary. On reading, decode according to the encoding byte into UTF-8 and treat the terminating NUL as the end of the text. The writers accept UTF-8 and encode it for the file themselves, which probably covers the ID3v1.1 writer too. I prefer this over patching each consumer, such as making the track parser tolerate a trailing NUL or stripping `\r\n` from lyrics after the fact. Those fixes would leave every other field still wrong. It is also why the v1 text limit elsewhere has to count characters rather than bytes, so a multi-byte character is not cut in half.

On edge cases, only the terminating NUL goes away. Spaces stay, since " Artist " is still expected untrimmed in the reader unit test. Lyrics should yield just the text itself, so "la la" with no joined language or empty piece. The track total "7/9"-style pair must parse both halves once the NUL is gone, so `Tracks()` becomes 10 here while `Track()` stays 3. Comment and URL were already read from the piece after the first NUL, so "A comment" and the address are unchanged. The picture description and title stay "Front Cover" and "front".

In this file, the writer inputs become UTF-8 ("Caf\xC3\xA9"). The expected reader values become UTF-8 ("T\xC3\xAFtle"), lyrics become "la la", and the Tracks expectation becomes 10. I keep the `end` constant but make it empty, and rewrite the comment to say the NUL ends the text and is not part of it. The reader unit tests need matching updates, and so does the editor test that now expects a decoded UTF-16 artist.

The tests should pin down three things. mutagen and ffprobe read back exactly what the program wrote from UTF-8 input. The program reads a mutagen-written ISO-8859-1 ID3v2.3 tag as clean UTF-8 with no terminators. Numeric fields after the NUL is removed parse to their real values.